The reference chain's per-stage comparison builds each level's deviation from box sums of the raw channel values. The engine, however, evidently sums values offset by a shift. That makes the "deviation k" stage disagree even when the engine is right. The comparison should mirror the engine's shifted box sums so the differences it reports are real.

In CompareStages, for each level k I take the finer plane (the input's channel 3 at level 0, otherwise Gaussian level k, channel 0). I compare the captured band and deviation against reference passes. The deviation reference calls BoxSums(finer, channel, p.boxTaps) and then BoxDeviation. BoxSums now takes a shift that it subtracts from each sample before summing it and its square. The chain parameters probably carry the engine's value as p.boxShift, so I pass it through. With the default of zero, the reference would sum unshifted values. In half floats, sums of squares of unshifted values lose precision differently, so the captured deviation would not match.

I could instead relax the tolerance on this stage, but that would hide real faults. Passing the same shift keeps the reference faithful. Mathematically the deviation is shift-invariant, and the shift matters only once rounding enters. I still need to check that p.boxShift exists in ChainParameters and is filled from the engine's actual setting. A test should pin down that the deviation stages agree within their usual tolerance on a flat grey fixture.